The income-list test checks the number of rows it keeps against the controller's own bound constant, kMaxIncomeEntries. If that bound were changed by mistake, the test would still pass. It should check against the intended figure, the first 500 entries of each list, so an accidental change to the bound gets caught.

Right now GiantIncomeListsKeepTheirFirstEntries compares both the table's incomeListArray size and incomeList()->months.size() against ZunoUserIncomeListViewController::kMaxIncomeEntries. The expected value therefore moves whenever the constant moves. Someone could lower the bound to 5, or raise it past what the UI can handle, and the test would not notice. The test only proves that truncation happens at whatever the constant currently says. It does not prove the bound is the one we meant. Other tests of giant lists, for room gifts, topics and rankings, are being changed the same way to pin their literal figures.

I'll write 500u directly in both assertions and add a short comment saying these are the first 500 of each list. The front and back checks stay as they are. The back check uses rows.size() - 1, so it keeps working once the size assertion has fixed that count at 500. What the test should pin is exactly that 500 entries survive in each list, and that the first one kept is "12-0".